The rig's registry header and its neighbours are formatted inconsistently. Some long declarations run past the column limit, and alignment and brace placement differ from file to file. I want the header and the rest of the test rig brought into one consistent formatter style. That keeps diffs readable and stops formatting noise from hiding real changes. Behaviour must stay exactly the same.

The RigRegistry header declares SearchNumber and SearchText on single lines that run past the column limit. The Walk template is also declared on one line with its template head, and the constructor's empty body sits inline after a long initializer list. Nearby files show the same kind of drift. In the registry implementation, early returns are split across two lines. Trailing comments in the host header are padded to wide, uneven columns. SearchDictionaryText in the shim wraps at a different point than the limit allows. The cause is that no one formatter configuration has been applied everywhere.

I'll reformat rather than restructure. Long declarations wrap their parameters, aligned under the opening parenthesis. The template head goes on its own line. The constructor body opens on a new line. Short guard clauses collapse onto one line, and trailing comments align to one space past the longest code line. No signature, default, enum value or logic changes, so RigRegistry's public interface and its callers need no edits. There is nothing new for a test to pin down. The existing rig tests should still build and pass unchanged, and that is the check that the reformatting stayed cosmetic.